While a logo transfer runs, typing in the logo position boxes (H or V) sends nothing, but the typed text stays in the box. The box then disagrees with the unit. When a change is refused, the box should go back to what was last sent to the unit from it or what the unit last reported for it.

Today boxClick checks RefusedDuringTransfer and simply returns. The typed text stays in txtHPOS/txtVPOS, although the unit never got it. The preview does stay put. I need a per-box memory of the last accepted value. A value counts as accepted in one of two ways: the command actually went out, or the unit's status line wrote it into the box. So send has to report whether CmdTree went out, and known_ is updated only then. To catch status-line writes, I listen to textChanged and take the text when the box is not user-modified and the text is not my own write. For the second part I add a writing_ flag, set through writeBox. That keeps the "0" reset and the normalised rewrite from counting as known, since they have not gone out yet.

On refusal I restore known only if it differs, to avoid needless setText. An edge case is that nothing has been sent or reported yet, so the box returns to its starting text. The tests are data-driven over H and V, with before-states of nothing, a status reply, and a typed value. Each must pin the restored text, an unchanged preview position, no traffic, and normal sending once the transfer ends.